The demo installation's dialogue data is too thin to exercise text and speech. The phrase table holds only placeholder lines, the lip-sync file has a single record, the voice archive is a fixed 200 chirps that don't line up with the phrase table, and nothing covers long wrapped texts, multi-part phrases, missing phrases, German umlauts, or lines that are voiced but have no mouth track. I want the demo to ship a room with its own texts and voices that cover these cases. I also want the lip-sync builder to keep lines whose mouth track is empty instead of silently dropping them.

Right now `build_lipsync_file` walks the given lines and skips any line at or beyond `kRecords` or with an empty `mouth`. A line with no mouth codes therefore gets no table entry at all. That conflates two different situations: a line that is voiced but has no lip track, and a line that has no lip-sync record. The demo writer passes just one record, line 0 with a short mouth sequence. The phrase table comes straight from `placeholder_phrases()`. So there is nothing to test those distinctions against.

I'll change the guard so only out-of-range lines are skipped. An empty mouth then produces an entry whose offset points at the current end of the codes, with a count of 0. That lets "voiced, no track" be expressed. Absence of a record stays the way to say "no lip-sync", and I'll deliberately leave the door's look line out to cover that. The offset computation is already `kTable + data.size()` before the insert, so for an empty track it naturally lands at the end of the codes written so far.

The demo texts need a home, so I'll build a phrase list from the placeholders. I drop the first placeholder because phrase 30 gets its own "Wie bitte?" text as id 3000. Then I add entries keyed as key1 times 100 plus part: the box, the figure, the passage, the door, three parts of one phrase, and two long-form ids starting with 81001. The long texts should force wrapping. The umlauts and ß are written as Latin-1 escapes, and the font has to learn those glyphs. I split the string literals after hex escapes like `\xdf` "e" so the following letter isn't swallowed into the escape.

The lip-sync and voice files index by line number, not phrase id. I'll look the line number up through a helper that sorts a copy by id and returns the position, or `lines.size()` if the id isn't present. This probably matches how the phrase table is ordered once built, but I should confirm that `build_phrase_table` sorts the same way. A not-found result simply never matches, so nothing is skipped by accident. Reusing one helper in both the lip-sync builder and the voice archive keeps the three files aligned.

For the tracked line I'll generate 40 mouth codes cycling through 0 to 5, plus a second track that is 1 where k % 15 == 14. That gives two blinks in the span the comment calls two seconds. The voice archive will iterate the phrase list's length instead of a fixed 200 and vary the tone length with k % 3. The passage line gets a tiny 8 kHz PCM entry, meant to stay under the size the game treats as no voice.

Around this, the demo room moves to its own room file with a figure and a passage hotspot. The phrase table, lip-sync file and room are written together after the archives, so a partial install keeps them too. The fuzz corpus gains phrase-table seeds. Tests should pin several things: an empty-mouth line gets a record with count 0 and the end offset; out-of-range lines are still dropped; the door line has no record; the tracked line carries both tracks; and the line numbers in the phrase table, lip-sync file and voice archive agree.